Comparing or merging copies of a large database holds more memory per record than it should. Each surveyed copy keeps its whole id census for as long as the copy lives. Every record's cells are summed and stored even when the command only needs to know whether the record's id is valid, or only needs its id. The record tables also grow by doubling instead of being sized to what they will hold. Three copies of about a million records should fit comfortably beside the sorter's memory. Diff and merge output must not change.

Today `surveyCopy` fills `copy.ids` with a census and leaves it inside the `Copy`, so it lasts as long as the copy does. It reserves `identified` and `valid` for the clamped record count, where the count is the smaller of the DataHeader's figure and what the data area can hold. It never reserves `anonymous`, so that table grows by doubling despite what the old comment says. For every record it runs `cellsOf` and `cellSum` and pushes either an `Identified` or an `Anonymous` entry. Every caller gets everything, whether or not it ever looks those entries up.

The census is only needed while the walk decides which ids are valid. After that, the one thing anyone reads from it is the highest id, which the merger uses to number new records. So I scope an `IdCensus` to the survey and keep just `highestId`, which covers every record, valid or not. The census also tells me exactly how big the tables must be: each distinct id is valid once. That makes `identified` `distinct` long and `anonymous` `records - min(records, distinct)` long. The `min` guards against the census counting more than the clamped record total, so the subtraction cannot wrap.

Callers differ in what they need. Diff walks NEW in step with OLD and never looks anything up in it, so for NEW the `valid` bits and `count` are enough. Some copies are only asked whether they hold an id; for them a sorted vector of bare ids is far smaller than `Identified` entries and needs no cell sums. Their anonymous records still need sums for content matching. I could write a separate survey function per need, but that would repeat the walk three times. An enum parameter defaulting to `Everything` keeps the existing callers unchanged. In `IdsOnly` mode a valid record skips `cellsOf` entirely, and in `ValidOnly` mode no record is summed.

Error handling changes slightly. A walk failure now returns before the sorts instead of sorting partial tables and then returning the code. Nothing should rely on partial tables, but that is worth confirming. `count` is still set before the check.

Elsewhere, `Copy` loses `ids` and gains `highestId` and `idsOnly`. A new `hasId` answers lookups in either mode: it tries `findId`, then binary-searches `idsOnly`. The merger reads `highestId` instead of `ids.highest()`. Diff surveys NEW with `ValidOnly`. Any other code that still reads `copy.ids.valid` or `copy.ids` must move to `valid`, `hasId` or `highestId`, so I need to grep every user of `Copy`. The header comment describing what is held per record also needs rewording.

Tests should check four things. For the same file, all three modes give identical `valid` and `count`. In `Everything` mode, `identified` is sorted by id and `anonymous` by sum and then number, as before. In `IdsOnly` mode, `idsOnly` is ascending and matches the ids in `identified` from an `Everything` survey, while `anonymous` is the same in both. `hasId` agrees between modes, including for invalid and absent ids. `highestId` should be checked on a file whose highest id is duplicated and so invalid. Diff and merge output on existing fixtures must stay byte-for-byte the same, and a truncated data area must still give `err::readData`.